The grid's message handlers can only fall back to default behaviour by sending the whole message back through the base control's general dispatch. The base controls are being reworked so each message they answer has its own overridable default handler, routed from their dispatch. After that rework, a grid handler that re-dispatches would re-enter itself without end. Each grid handler should keep the default behaviour of the one message it extends: character input, focus, resizing, mouse leave, font and showing changes. The grid should otherwise behave exactly as it does now.

Today each grid handler (WMChar, WMSetFocus, WMSize, CMMouseLeave, CMFontChanged, CMShowingChanged) does its own work and passes the message to TCustomControl::Dispatch for the default. That works only while the base Dispatch handles these messages inline in its switch. TWinControl::Dispatch is becoming a thin router that calls virtual per-message handlers such as WMChar, WMSetFocus, WMSize, CMFontChanged and CMShowingChanged, and TControl gets virtual CMMouseLeave and WMSize. The grid's same-named methods then override those, so the base Dispatch would call back into the grid's handler, and the grid would call Dispatch again. That loops until the stack runs out.

So each grid handler should call the matching base handler through TCustomControl by name, for example TCustomControl::WMSize or TCustomControl::WMChar. That reaches the default for that one message without going through dispatch again. I also mark the header declarations `override` so the compiler checks that the signatures match the new virtuals. WMSetCursor also becomes an override. Its body needs a look to confirm it does not re-dispatch either. WMGetDlgCode, WMNCHitTest, WMScroll and the other handlers with no base counterpart stay plain virtuals. The order inside each handler stays the same: except in WMChar, the default runs first, then the grid's own work. The WMSize default realigns before the grid refreshes its scroll bars. WMSetFocus still clears FFocusFromEditor after the default runs.

Tests should pin these down. A printable key in a grid without goEditing still reaches the default key handling, and does not hang. With goEditing, backspace or a printable character opens the editor. Resizing refreshes the scroll bars. Mouse leave updates the hot track. A font change reaches the inplace editor. Showing the grid refreshes its scroll bars.